A PARTICLEPARAMS command on a 3D scene effect applies only on the first frame it replays. The replay resets the scene before every frame, and that reset puts each particle system back to its defaults. So from the second frame on, the fountain or other system quietly goes back to default size and shape even though the script set it. The scripted parameters should hold on every frame at or after the command's time, and the defaults should hold before it. Any warning, such as a capped particle rate, should still be shown only once.

Today SceneEffect::Command replays PARTICLEPARAMS every frame, but it skips the call to scene::SetParticleParams when the text matches the entry stored in particle_params_ for that upper-cased name. The comment says a system is set again only when its text changes. That skip assumes the system keeps its last settings between frames. It doesn't, because the replay resets the scene first and Reset restores the particle systems' defaults. The skip therefore leaves the defaults in place from the second frame onward.

I could drop the skip and call SetParticleParams every time, but then a text whose rate goes above kMaxParticleRate would report "capped" on every frame. A parse or unknown-name failure already lands in reported_ and is stopped before the call, so the cap is the message that matters. Instead I will give SetParticleParams a quiet flag. When the name's last applied text equals the current text, Command still applies it, but passes quiet so the errors and the cap message are skipped. A new or changed text goes through loudly. The function's other callers will need the extra argument, and those call sites still need a look. I will also update the comments on particle_params_ and in Command.

The test builds a scene with one @PARTICLE01 mesh and schedules the command at SYNCTIME 1 with a rate of 20000 and disc 7. It plays frames at 0.5, 1.5, 2.0, 2.5, back to 0.5, and then 3.0. The test assumes 20000 is above kMaxParticleRate, and I should check that. It expects the default size 1 and disc 10 before time 1, and size 2 and disc 7 after. It clears the runtime message window after each frame so that repeats would show up, and it asserts exactly one message, containing "capped".